In the traffic window, a long frame line stretches the list sideways and needs horizontal scrolling. Then the time and the verdict can be off screen. Each row should fit the view's width and keep both ends visible. The full text should still be readable on hover. Following the newest line should also keep working reliably.

Today the model's data() answers only DisplayRole with the line text and gives no size hint. The view uses ScrollBarAsNeeded, so a long frame makes the view wider than its viewport and the user has to scroll sideways. My fix is to turn off the horizontal scroll bar and set ElideMiddle, which cuts the middle of the text so the time at the start and the verdict at the end stay in view. ToolTipRole returns the same text, so the whole line shows on hover.

To stop rows being sized by the length of their text, SizeHintRole returns a fixed height with a token width of 1. The window sets that height from the font's lineSpacing plus 2. When no height is set, I return an empty QVariant so the view falls back to its default sizing. I chose this over a custom delegate because it keeps the model small.

Following the newest line also changes. readRing currently checks atBottom before appending and then calls scrollToBottom. The scroll range grows only after layout, which happens later than the append, so that scroll can stop short of the newest line. Instead I track whether the user is at the bottom through valueChanged, and pin the bar to the new maximum on rangeChanged. Resume and a filter change reset that flag to following.

A test should check that SizeHintRole returns the set height and is invalid when none is set. It should also check that ToolTipRole equals the DisplayRole text.